When the application's new-frame handler for a DirectShow video raises, the view never re-arms frame delivery: `NewFrame` stays false, so the video stops taking frames after one error. The next frame should still be taken, and the handler's exception should still reach the caller.

Today the IEM_DSHOWNEWFRAME branch clears `video->NewFrame`, calls `OnDShowNewFrame(this)` when the video is connected and a handler is set, and only then sets `NewFrame` back to true. If the handler throws, the reset is skipped and the flag is left false. Judging by the new comment, that probably means no further frame is taken. I don't want to swallow the exception, because the application should still see its own error. A bare try/catch with a rethrow would work. The held-raise helper, now used elsewhere for the same "finish the steps, then raise" pattern, keeps this consistent: I run the handler through it, restore the flag, and then call `Raise()`.

Nothing else changes. The event branch and the early return for a foreign `LParam` stay as they are, and when the video is not connected the call is still skipped. A test should use a handler that throws: the exception should propagate out of WndProc, `NewFrame` should be true afterwards, and a second new-frame message should call the handler again.